The header comment of this disabled chain-test file still blames the exchange time-out (0xC9100008) on a loaded machine, and says the homing chain test fails the same way. The sibling suites are being switched back on, so the comment should give the current, accurate reason these tests stay off.

The comment today says the cycle ends on a loaded machine because the driver host's exchange is not completed within RealTimeThreadIntWaitTime, at 1.5 s and also at 5 s. It also says the homing chain test fails the same way. With the homing, path-run and shared-buffer chain tests being switched on and their own notes about that time-out dropped, that explanation no longer fits. Leaving it would send the next reader after a timing fault instead of the real one. What is known now is about the geometry. Lines and circles end at their targets. A helix given by its sweep ends a fraction of a unit short of its start, and because the set-point is truncated, that fraction becomes a whole increment.

I am keeping the tests disabled and only rewriting the rule and the cause. Each test gets switched on once it has been seen to pass, not all at once. I am not widening the tolerance to make the helix pass, because that would hide the shortfall rather than explain it. This is a comment-only edit, so no test behaviour changes. The helix case still needs its own fix, and any later test should check that a sweep-defined helix ends on its start to the increment.